The Catches tab in the Statistics window does not follow the choices at the top of the window. Whatever source, season, lake or trail is picked, it counts every catch in the logs, so its figures do not match the other tabs. It should count only the fish from the days chosen. When nothing matches, it should say that no fish of those days are in the catches, not tell the user to start entering catches. The biggest-fish table should come off this tab. The summary should also say "1 group", not "1 groups".

Today `CatchStatisticsPage::refresh` reads the grouping from its own combo box and the major and minor period widths from settings. Its background task opens the log database, calls `stats::catchFigures` on that connection, and sometimes also reads `stats::biggestFish`. The page knows nothing about the window's source or filter choices, so it always covers every log. The biggest-fish list is read only when the page is shown, which is tracked by the `m_biggestDue` flag. That flag has to be set again if the task fails, which makes the page awkward to reason about.

The window already gathers the days the user wants as a `stats::Source` and a `stats::Filter`. So the page should take those from the window, not grow its own controls. I'll add `setDays(source, filter)` and keep the values in a `stats::CatchQuery` member. `refresh` copies that query, fills in the grouping and the period widths, and hands it to `catchFigures` together with the database path. The statistics side then opens the connection itself and works out which days belong. That keeps all the SQL and day matching in one place, where it can be tested without the widget. The window's refresh will need to call `setDays`. It also has to keep a pointer to the page, since today the page is created inline in `addTab`.

The window's refresh runs on every combo box change, including the measure and the chart groupings, and those do not affect catches. So `setDays` returns early when the source and filter are unchanged. That means `Filter` needs an equality operator, which I still need to check. When the page is hidden, I only store the query. `showEvent` already calls `refresh`, so the work happens when the tab comes into view and not for every click on another tab.

The biggest-fish table leaves this page. That removes the `Read` struct, `m_biggestDue`, `m_biggestList`, the `Connection` and `FieldValue` includes, and the second table in the layout. The groups table then takes all the stretch. The figures lambda returns `CatchFigures` directly. On error, the only thing left to do is put the message in the summary.

The summary needs three cases. If there are fish, it shows the count and the number of groups, with "group" when there is one and "groups" otherwise. If there are no fish and any choice narrows the days, it says no fish of the days chosen are in the catches. A choice narrows the days when the source is not `Both`, the season is above zero, or the lake or trail is non-empty. If there are no fish and nothing is chosen, it keeps the old hint about entering catches from a tournament or practice log. I base this on the stored `m_query`. It is the query the figures were worked out for, because `setDays` stores the query before it refreshes.

The tests should call `catchFigures` with a path and a query, through a small helper, and be data-driven over sources and filters. The cases are: every day, tournaments only, practice only, a season, a season starting in October (the filter's start month), a lake typed with a leading space and in different case, a trail (which leaves practice out because practice days have no trail), and a season with no days, which gives zero. The fixture should include a fish from another season and a fish whose log was deleted, and check that the deleted one counts nowhere. One more test should check that different spellings of one value fall into one group. The existing hour, spot and solunar tests should still give the same counts through the new entry point.